The item effects (the broom sweep, the treasure chest, the eye highlight) are written against the whole game world class and reach straight into its internals. The broom, for example, clears the world's current-broom field itself when its animation ends. This ties the items code to every detail of the world and makes the effects hard to reuse or test apart from it. The items should talk to the world only through a narrow interface that covers what they need, and the world should keep control of its own broom bookkeeping.

When the broom armature's movement ends, CleanEffect::onBroomMovement disconnects itself and removes the armature. If it still has a world, it checks whether world_->broomEffect is this effect and nulls the field. It then asks for the next talk if a guide is active. That only works because world_ is a full GameWorld with a public broomEffect member. BoxEffect and EyePicObjUpEffect hold a GameWorld pointer the same way. The effects are moving to an item-facing world type, so that direct field access has to become a call the world answers.

I'm adding GameWorld::forgetBroom(CleanEffect*). It clears broomEffect only when it still points at the given broom. Keeping the equality check inside the world matters: if a newer broom has already replaced the old one, a late callback from the old armature must not null out the live one. A plain setter that always clears the field would lose that guard, so I'm not using one. CleanEffect keeps its own null check on world_ before calling. The guide follow-up still goes through showNextTalk, which GameWorld now marks as an override. I'm also re-sorting the includes here, because PlayMath now sits under effects and PlayGuide under world. Other includers of those headers probably need the same path fix.

A test should finish a broom that is the current one and expect the world's broom pointer to be cleared. It should also finish a stale broom after a second one was set and expect the pointer to stay on the second.